When I drag the Moltbell widget and let go, the position it stores for next start is sometimes wrong. It records where the program asked the window to go, not where the window manager actually put it. A manager that clamps or refuses the move, or that has not finished the move yet, leaves a stale or impossible spot in the settings. Under native Wayland, where no real position is known, the saved place turns into nonsense. The widget should reopen where it actually was.

Right now SaveWindowPosition just writes x() and y() through WriteWindowPosition. After a drag, FormMouseMove has called move(left, top), so those values are mostly the request echoed back, not what the window system confirmed. I want to save only a position the window system reports, through ReportedWindowPosition. When that returns nothing, as on native Wayland, I leave the stored place untouched. To tell a reply that has not arrived yet from a final one, the drag records the place it asked for in requestedPosition_. If the reported place differs from that, I don't save at once. A positionSettle_ timer polls every kSettleStepMs instead. It saves when the report matches the request, when the report stays unchanged for kSteadySteps polls (refused or clamped), or after kMaxSettleSteps polls overall.

Writing the requested value directly would be wrong, because the manager may have clamped it. Saving the first report would catch the window in mid-flight. Every save path goes through WriteReportedPosition, which clears the request, so a later save with no drag writes the report directly. SaveWindowPosition stops any running poll first, so two saves cannot race. FormClose also has to flush a poll still running, or closing the widget right after a drag loses the position. Tests should pin down several cases: a report that lags and then matches, a clamped report that stays put, the overall cap, and the no-report case leaving the stored place as it was.